When a save hangs, for example on a network file system that stops answering, the user waits on it with no way out. The window should stay usable while it saves and show that it is saving, and Escape should stop the save. A stopped save must put nothing in place. A new file must not appear. A file being replaced must keep its old content, and so must a file that has a second name. No kept-aside copies or stray temporary files may be left, and no error message should appear, because stopping was the user's choice.

Today the file writer's writeFileContents takes a path, the bytes and an Overwrite choice, and runs to the end. The POSIX path has several routes. A device is opened without blocking and then written. A file with a single name is replaced by writing a new file and renaming it over the old one. A file with more than one name is rewritten where it is, with the old content kept aside. The Qt fallback writes through a saving file and commits. None of these can be told to give up, so a save the user wants to abandon still finishes.

I am adding an optional pointer to an atomic bool, read with acquire ordering, to every entry point. Each route checks it at the last point before anything becomes visible. For the rename route that is after the new file is written and before finish renames it, so the temporary file goes away with its owner. For the in-place route and the device it is right after open, before the old content is set aside. The Qt fallback checks before commit and cancels the write. A stopped write returns an outcome with stopped set and ok false, so callers can tell it from a failure and keep quiet about it. A null pointer keeps today's behaviour for other callers. Probably every caller still needs a look to see whether it should pass the pointer through.

The test sets the stop flag before writing and covers all four routes: a new file, a file with one name, a file with two names, and /dev/null. Each outcome must report stopped and not ok. Afterwards the old contents must be unchanged, the directory must hold exactly what it held before, and no kept copies may remain.